When a game is lost, the crack frames drawn over the gems look like thick strokes of a black pen rather than broken glass. On later stages the dark lines grow wide and swallow the gem. The pale edge beside them is faint, so it hardly shows on light gems. The cracks should be thin hairlines, each with a visible light edge on one side, so the gem still shows through at every stage. Every gem kind, the darkest included, should still show its cracks clearly by the last stage. A test should hold the art to this.

The crack frames come from a generator, crackFrame. It paints the gem and then strokes a crack network per kind. Stage 0 shows three cracks, and later stages show more cracks and longer twigs. The line width is 0.9 + 1.1 * stage, which reaches about 3.1 pixels by stage 2, stroked in black at 0.92 alpha. The "pale edge" is a copy of the same path in white at 0.35 alpha. The 0.8-pixel translate comes after the path is built, so it does not shift the copy. Because that copy sits right under the dark stroke, little of it survives. That is why the cracks read as ink.

In the generator I plan to pull the network out into its own function, crackNetwork. The path can then be traced several times at different offsets. I'll thin the width to 0.75 + 0.25 * stage and lay down a faint wide white glow. I'll also add a bright one-pixel line offset up and to the left, then the dark hairline. One option is just to raise the white alpha on the existing offset copy. That keeps it beneath a wide dark stroke, though, and a thin stroke with a separate offset trace gives a real light edge on the lit side.

The art needs a test, kept beside the other asset tests such as the Panels test. It reads both the gems atlas and the cracks atlas as embedded PNGs. Each frame is 48 pixels square, four to a row. Gem kinds run 1 to 12, and crack frame 3*(kind-1)+stage lines up with gem frame kind. For each pixel I compare luma. A drop of more than 50 counts as dark. A rise of more than 25 counts as light. On the palest gems there is little room to brighten, so a rise of more than 5 also counts when the result is above 225. For every dark pixel I look for a light one within two pixels. The window is clipped at the frame's edges so it never reads a neighbouring frame.

Per stage I check three things. The most dark pixels any gem has must stay at or under 170. At least 75 % of all dark pixels must have a light pixel beside them. At stage 2, every gem must have at least 40 pixels changed by more than 30 in luma, so a dark gem can't hide its cracks. I pool the light-edge share across kinds instead of checking each kind. That way one gem with few dark pixels doesn't swing the result. The counts get printed so the margins can be tuned against the real assets.

The atlases have to be regenerated and re-embedded, since the test reads the shipped images. The thresholds are my best guess at "hairline" and "reads on any gem". I'll confirm them against the regenerated art and adjust them if they turn out too tight or too slack.